When the OLE2 writer saves a stream, the stream's FAT chain does not stop at the stream's last sector. It runs on into the one reserved sector that follows and ends there. The chain therefore covers one sector more than the stream's contents, which is not how the stream is laid out, and independent readers may object or read it wrongly. The chain should end at the stream's own last sector, and the reserved sector should be marked free. Separately, this test file keeps its own copy of the shell-command helper, which the project now shares.

The StreamSectorsAndTableSizes test in this file pins the current layout. FatEntry at f + s - 1 points to f + s, and FatEntry at f + s is ENDOFCHAIN. So the reserved sector after the s stream sectors is linked into the stream's chain. Next come the DIFAT and FAT sectors, and the test checks that the entry at f + s + 1 is DIFSECT or FATSECT. The file size and sectDifStart checks both count that reserved sector. It still takes up space and keeps its position. Only its FAT entry is wrong.

The fix belongs in the writer, which is another file, so that the last stream sector gets ENDOFCHAIN and the reserved one gets FREESECT. I keep the reserved slot rather than drop it. Dropping it would shift every later sector number and every table offset the test checks. Marking it free is enough for readers, and the layout stays as it is. In the test I change only the two chain assertions. The size, DIFAT and FAT-sector checks stay the same. I also want them to hold in both cases, with and without DIFAT sectors, so the test goes on looping over its cases.

The rest of the project now gets RunCommand from core/testing/run_command.h under core::testing, so I drop the local popen copy here. I include the shared header and bring the helper in with a using-declaration. I still need to look at the shared helper to confirm it returns the command's output the way the local one did, since the reader comparison later in this file relies on that.